The keyed kernels go through a shared lane layer that is generic over the vector type. This makes the per-instruction-set code harder to read and tune, and it ties the vector-register header to that layer. I want each instruction set's keyed kernels written directly in their own intrinsics. The vector-register header should describe and offer only what row_moves.h and fill_rows.h still use, and keyed output must stay exactly the same.

Today each vector struct (Sse2Vector, Avx2Vector, Avx512Vector) gives kBytes, Load and Store, plus a Reg alias naming its register type. The header comment lists lanes.h among the users and says each gives "its register type Reg". As I read it, Reg serves the generic key code in lanes.h, which is templated on the vector. That code probably uses Reg to type its masks and comparison results. The AVX2 form is getting its own Lanes<B> and Consts over __m256i, and the SSE2 forms use a non-templated KeyLanes with KeyLanesOf<B> and Kept<B, Range>. Once that is done, nothing should need Reg. So I drop the alias and rewrite the comment to name only row_moves.h and fill_rows.h. I could keep Reg for some later generic use, but an unused member with a comment that points to a dropped header would mislead.

Load and Store still name __m128i, __m256i and __m512i directly, so those signatures stay as they are. I still need to search the whole project for any remaining Reg or lanes.h user, the AVX-512 code in particular. Each build with SSE2, AVX2 or AVX-512 enabled has to compile. Tests should show that keyed copies, kept runs and keyed stretches give the same bytes as the scalar path for pixel sizes 1, 2 and 4, with both range and single-value keys. They should also cover a row's last step overlapping the one before it.